The game window cannot be resized: it opens at the mode's size and stays there, even though the picture is already scaled through a logical size. Switching vsync between presents only works on renderers that can toggle it in place; elsewhere the request is quietly ignored while the code acts as if it took effect. After a graphics device reset, the renderer's textures are lost and presenting breaks. Players should be able to resize the window with the picture scaled and letterboxed, and vsync requests should actually apply. Minimising the window and listing full-screen modes both need support, and listing modes needs the desktop size.

Today PlatformOpenWindow creates a hidden, fixed-size window and a renderer. It asks for a default renderer first and falls back to a software one, and it never requests vsync at creation. Vsync is handled later, inside PlatformPresent: when the requested value differs from g_platform.vsync, it calls SDL_RenderSetVSync and records the new value without checking the result. On a renderer that cannot switch in place, we therefore believe vsync is on when it is not, and we never try again. Each DisplayTexture lazily creates its SDL_Texture at its first present and keeps that texture until PlatformDestroyTexture releases it.

Making the window resizable is mostly a flag. SDL_RenderSetLogicalSize already scales the mode into the output, keeps the aspect ratio with black bars and maps mouse coordinates, so a user-chosen window size works without extra code. The harder part is vsync. When SDL_RenderSetVSync fails, the only remaining route is a new renderer created with SDL_RENDERER_PRESENTVSYNC, so I move renderer creation into a helper that takes the vsync wish. That helper keeps the accelerated-then-software fallback. If a renderer with the requested setting cannot be made, I would rather keep a working renderer with the opposite setting than end up with none. So the caller retries with the flag inverted.

Recreating the renderer has two consequences. First, the logical size belongs to the renderer, so I remember it in the platform state when the window opens and apply it again to every new renderer. Second, SDL_DestroyRenderer frees every texture made on it, so each DisplayTexture may now hold a pointer that is already dead. I considered walking every live texture and clearing it, but the platform layer keeps no list of them. Adding one would tie the surface lifetime into this file. Instead I keep a generation counter that increases whenever the renderer goes away, and stamp it on each texture when its SDL_Texture is created. Present treats a stale stamp as "no texture yet" and builds a new one. Destroy calls SDL_DestroyTexture only when the stamps match, because otherwise it would free something SDL has already freed.

The same counter covers a graphics device reset. The renderer survives the reset, but its textures are lost. A small entry point that only bumps the generation lets whatever sees the reset event mark every texture stale; that is probably the input module, which still needs a look. The old handles stay with the renderer, which frees them when it is destroyed, so nothing leaks. PlatformCloseWindow bumps the generation as well and clears the remembered logical size, so a texture that outlives the window is never handed to a later renderer.

The remaining pieces are small. Minimising the window is a thin wrapper over SDL_MinimizeWindow. Reporting the desktop size starts video if needed, asks about the display the window is on, or display 0 before any window exists (or when the index lookup fails), and returns false when that query fails. The display module uses the size to build the full-screen mode list, so the header needs declarations for all three new functions, and DisplayTexture needs the new field, which PlatformCreateTexture starts at zero.

Tests should pin down that the window carries SDL_WINDOW_RESIZABLE, and that switching to full screen gives SDL_WINDOW_FULLSCREEN_DESKTOP with the renderer's logical size equal to the new mode. They should also present with vsync switched on, off and on again, check the shown pixel after each present, and confirm that only one surface is still live, so a recreated renderer neither loses the picture nor leaks surfaces. Finally, the full-screen mode list should never exceed the desktop size, should include the desktop size itself, should pair 16- and 32-bit entries, should be ordered by width, and should start at 640×480 when the desktop is at least that large.